A skin can ask for an enormous corner radius, and shaping the window then takes minutes because building the rounded outline grows quadratically slow with the radius. The outline should be built promptly even for an absurd radius on the largest possible window, with exactly the same shape as today: each row inset by the ellipse's chord. Skins that ask for window sizes beyond what X11 allows (32767 pixels per side) should be capped to that limit.

Today roundedWindowRegion adds one full-width middle band to a QRegion, then adds one rectangle per corner row at the top and its mirror at the bottom, each with +=. Each addition merges into a region that already holds every earlier band, so the total cost is quadratic in the number of corner rows, which is ceil(ry). A skin's huge radius makes that loop crawl. Clamping the radius alone would not fix it, because the largest legal window still has thousands of rows.

I will compute the same per-row insets, collect the rectangles in top-to-bottom order (top corner rows, the middle band, then the bottom rows mirrored in reverse), and hand them to QRegion::setRects in a single call. Each row is one rectangle, so the list is already in the banded, sorted form that setRects probably expects. There are two edge cases. Rows whose width comes out non-positive are skipped, as before. For an odd height, 2 * cornerRows can exceed the height, so the middle band is added only when its height is positive, and a mirrored row is dropped if it would land above cornerRows, where it would repeat the shared middle row. Separately, setSkinWidth and setSkinHeight clamp to 32767 so no window exceeds the X11 limit.

The test should check the outline against its definition, built row by row independently. It should cover a wide window, a radius larger than the height, a square, a radius equal to an odd height, and a huge radius. Comparing by XOR-is-empty pins down the exact shape. A 32767-square window with a two-billion radius should also come back non-empty, which confirms it is built at once.